Code that only reads the table's state cannot take the form as a const reference, because every control accessor on Form1 (the named ones like BET or START, and the numbered ones like CARD(k)) returns a mutable Control and is non-const. This blocks a shared, read-only "is a game in play?" check that the snapshot code and tests now each rebuild by hand, and not always the same way. Reading buttons, cards, pay rows and labels from a const Form1 should be possible. Existing mutable access and indexing from 1 must stay as they are.

Today Form1 reaches its controls in two ways. The named accessors (COINS, TEN, BET, RepertBet, START, Image1 and others) go through the private template at<Index>(), which returns controls_[Index] as Control&. The numbered accessors CARD, SEL, CPAY, BPAY and HIT, plus tierLabel, bonusLabel and rankLabel, index controls_ through static index tables, with k counted from 1. None of them is const, so any helper that only inspects the form still has to take Form1&.

The concrete need is a single "in play" predicate. The snapshot code works it out inline: BET, RepertBet and START all disabled, and CARD1 to CARD5 all enabled. The random-games test checks only CARD(1).enabled(), which is a weaker form of the same question. I want one function that both can call. It should take const Form1&, because it only reads state, and a const reference also lets it be called from places that hold the form as const. For that it needs const access to BET, RepertBet, START and CARD(k). It is cleaner to give the whole read surface const overloads now than to add them one at a time later.

I am adding a const twin next to each accessor, including a const at<Index>(). An alternative is a single const member that returns a non-const Control&. That compiles against the controls_ member only with a cast, and it would hide mutation behind a const form. Another alternative is a const_cast in the helper, which defeats the purpose. The overloads are one-liners that use the same index tables and the same k − 1 and code − 1 offsets, so the mapping cannot drift between the two. Named accessors that sit above this block still need a look, to see whether any reader wants them const too. Control::enabled() also has to be callable on a const Control, which I need to check.

For tests, the key check is that a const Form1 can call each accessor and gets the same control as the mutable call. Comparing addresses is enough for that. The new predicate should agree with the old inline expression across real play: false before dealing and after a game ends, true while the slots take clicks.